The export tool's source, like a good part of the project, does not follow the agreed formatting. Project includes are out of alphabetical order, with the session headers placed before the screen ones, and a few statements run past the line-length limit. I want it brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes.

This is formatting only, and the export code's behaviour must not change. In the export source, "session/analyser_core.h" and "session/record_reader.h" sit ahead of the "screen/..." headers, which breaks alphabetical order inside the project include block. Two statements are also too long for the column limit. The first is the assignment of output from arguments.OutputPath.value_or(BatchOutputPath(DefaultExportPath(...), ...)) in ExportRecordFile. The second is the one-line batch progress fprintf in RunExport. The likely cause is that the session headers were once named differently, were renamed, and were never re-sorted.

I will move the two session includes after the screen ones and before tools/. I will break the value_or call after its opening parenthesis. I will put the fprintf under the if (inputs.Batch) on its own line without adding braces, which matches the brace-free one-line ifs the function already uses. I am letting the formatter decide the output instead of hand-tuning it, so the next run of the formatter changes nothing. Most of the other files that include analyser_core.h have the same ordering fault, and all of them need the same pass. A sort must keep each file's own header first and can move includes across a blank-line group boundary. No new test is needed. The existing export tests should still pass, and a formatter dry-run check over these files should report nothing.